The firmware description parser rejects a `<board>` serial longer than 32 characters and names the offending line, but an overlong board `name` is not refused. An overlong name should be rejected the same way, with an error that names the line, the `<board>` element and the attribute, so bad descriptions fail clearly instead of being taken as given.

Today the description reader rejects bad `<board>` content with a line-numbered message. The serial attribute already has a length limit, reported as "attribute serial is longer than 32". The `name` attribute probably has no matching check, so a 33-character name gets through. The board name likely ends up in a fixed-size field just like the serial, so the serial check is the model to follow. I'll add the same bound for `name` and reuse the existing message wording, ideally through whatever helper the serial check uses rather than a second copy of that logic.

The boundary is the edge case that matters. The test should pin down that a 33-character name on line 2 fails with "line 2: <board> attribute name is longer than 32", just as the serial case does. It's worth checking that exactly 32 characters is still accepted, since the comparison has to be strict. Other tests that build valid boards with names should still pass, which I'll need to confirm.